Our child-process tests cannot yet play a sandbox that offers pidfds only through pidfd_open, where clone refuses CLONE_PIDFD and clone3 is missing. The case matters. If the application reaps one of our children itself and its next process gets the freed id at once, nothing may take that newcomer for our child. Nothing may wait for it, signal it, report its status or reap it, whether it still runs or has ended. I want that kernel variant covered wherever the suite loops over kernels, and a test that pins this down.

Today the Pidfds enum offers as_here, none, no_group_signals, no_info and as_on_debian_12. In refuse_pidfds, only `none` refuses clone3 and clone with CLONE_PIDFD, and it refuses pidfd_open and pidfd_send_signal along with them. So there is no way to play a system that has pidfd_open but no pidfd from clone. That is the window where a child's id can be freed and reused before we open a pidfd on it. I am adding no_clone_pidfd as its own value rather than changing `none`, since `none` must still mean no pidfds at all. I am also putting it into OLDER_KERNELS and EVERY_KERNEL, so every loop over kernels picks it up. Because PIDFD_GET_INFO still works through pidfd_open, statuses_kept has to count it in. Every test that loops over those arrays now runs with the new value, and they all need a look to see that they still hold.

newcomer_with_id already puts an unrelated child of ours on a chosen id, and the caller kills and reaps it. For the new test I need that process in two states. It is either running, or ended by SIGTERM but left unreaped, so its status is still owed to the application's waitpid. application_process_on makes it in one of those states, and left_as_it_was checks afterwards that it is still in that state, then ends and reaps it. Keeping both states behind one pair of helpers lets the test loop over them. zombies_of lists a parent's unreaped children from /proc, which tests that need to spot zombies probably use. The newcomer should also die with the test if the test hangs and is killed, so it gets a parent-death signal.

On edge cases, setting ns_last_pid takes root, so -1 means the test skips. A return of 0 means other processes kept taking the id, and that is a failure, not a silent pass. Only suites whose name ends in PidReuse may use newcomer_with_id, so the new test belongs in such a suite.

The test should spawn `exit 5`, reap it through the application's waitpid, and put the newcomer on the freed id. It then checks that try_wait and wait give 5 where statuses are kept and unknown otherwise. group_running, kill and signal_group must all come back false, end must report that the child ended by itself, and all of it must finish within a second. Finally the newcomer must be left as it was.